A game is meant to be a plain value: two games can sit side by side and a copy of one can move on its own. The computer's look-ahead breaks this. The record of a tried move remembers the moved and captured pieces by where they sit in memory in one particular game. Taking the move back then restores pieces in that game rather than in the game it is handed. A search run on a copied game, with its own computer state, should return that copy to exactly where it was and leave every other game, including the program's own, untouched.

When `applyCandidate` tries a move, it fills an `AppliedCandidate`. Squares are already kept by index (`squareIndexes`) plus a saved copy of each square. Pieces are not. `movedPieces` holds raw `Piece*`. For castling these are `&game.pieces.kings[...]` and `&game.pieces.rooks[...]`; otherwise they come from `pieceOf`. `undoCandidate` then writes `movedBefore` back through those pointers. It ignores the game it was given, as far as pieces go, and it also ignores its `Candidate` and `Side` parameters entirely.

So the undo record is tied to the memory of one `Game`. Squares are restored into whatever game `undoCandidate` receives, but pieces go wherever the pointers lead. Those pointers lead into the game that was live when the move was applied, which is not necessarily the game being restored. That quietly defeats the "a game is a value" idea: a game copied, or a state used against another game, can corrupt someone else's pieces.

I'll mirror how squares are handled and store pieces by number: `movedIds` as `int8_t`, with -1 meaning no piece. Undo then goes through `gamePiece(game, id)` on the game passed in. I could instead keep pointers and rebase them by offset from the source game's piece storage, but that is fragile and still assumes a layout. A small id from `pieceIdOf(kind, side, index)` is independent of any particular game object. Two small helpers in an anonymous namespace keep the code short: one resolves (kind, side, index) to an id or -1 via `pieceOf`, and the other records the id and the piece's prior value.

There are a few edge cases. `a = AppliedCandidate{}` zero-fills, and 0 is probably a real piece id, so both slots must be set to -1 explicitly before filling. Castling used to take the king and rook addresses unconditionally. It now goes through `pieceOf`, so a missing rook simply records -1 and is skipped on undo, where before it would have written to a slot regardless. Non-capturing moves leave slot 1 at -1. Undo still restores slot 1 before slot 0, so the order of restoring pieces stays the same.

Since `undoCandidate` no longer uses the candidate or side, I'll drop those parameters. That means updating the header and every caller in the level-two and level-three play code. `undoLineEntry` still needs its candidate to check `isEmptyCandidate`, but it loses the side. While I'm touching this, `lookaheadDepth` only reads, so it takes a `const ComputerState&`. The lost-piece queries `isLostPieceShown` and `lostPiecesOf` likewise only read the game and can take `const Game&`.

The test should extend the side-by-side games check. It builds games with `startNewGame` on the heap and plays e2e4, d2d4, and a copy that adds e7e5. It then copies that game once more and runs `searchSide` on the copy with a fresh `ComputerState`. Afterwards it checks the board rows, the move count and the move-list lines of all four games. The searched copy must match its source exactly. The program's `gameState()` captured at the start should also be compared afterwards, to confirm the search touched nothing else.